The script compiler's per-command code carries leftover clutter. Each unit keeps a list of source locations, one per command, that nothing appears to use. The block that fills in defaults for parameters a command does not give looks up the same name twice in two different ways. I want this tidied so the code is easier to follow, with compiled pages and diagnostics staying exactly as they are now.

In `Unit::Command`, every command pushes its `cmdLoc` onto `cmdLocs`. Pending loops already carry their own location, since `loops.push_back({index, p.Field, cmdLoc})` stores `cmdLoc` directly. So `cmdLocs` is probably dead state. I'll drop the member and the push. Before that I still need to search the unit for any reader of `cmdLocs`, for example error reporting during target or loop resolution. If one exists, it has to switch to the location held in the pending entry. The build will catch any reference I miss.

The defaults loop caches `was = given.count(p.Name) != 0`, then calls `given.count(p.Name)` again for the Cond case. I'll restructure it to skip given parameters up front. Cond parameters that are not given get the compiled "TRUE" expression, and Computed ones that are not given get a pending loop entry. Each kind is handled by its own `if`, and only missing parameters reach them, so the result is identical. Other kinds are ignored as before. A test should compile a script with commands that omit and commands that supply a condition and a loop index, and check that the output pages and loop error locations match today's.